When importing registry text in the INI-style line form, INI sections or CSV, a name that begins or ends with a coded line break ("~n" or "~r") should keep that character after import. Only the blanks typed around the raw name should be trimmed. The same should hold for value names and for key names in section headers and CSV key columns. Otherwise names containing line breaks do not survive a round trip through these forms.

The import path turns a name from the stored form into a system string through a decoder that expands '~' escapes with ExpandEscapes. The likely cause of the loss is the order of work: the name is probably trimmed after it has been decoded. A decoded "\n" or "\r" at either edge then looks like whitespace and is cut away. A key path is likely exposed the same way wherever its parts are trimmed or split after decoding. The fix is to trim the raw text, while '~n' is still two printable characters, and decode afterwards. I prefer this to adding special rules to the trim, because it keeps the decoder the only place that knows escapes. The key path code, which splits in UTF-8 and then decodes each part, needs a look to confirm it follows the same order.

The tests should pin down several cases. A trailing coded line break before a type suffix: "x~n:STRING=v" must give "x\n". A leading one: "~ry=w" must give "\ry". Blanks around a name that is only an escape: " ~n :DWORD=1" must give "\n" with the DWORD bytes 1,0,0,0. Finally, the INI form "[~na~r]" with value "~n", and the CSV row "~na~r,~n,STRING,1", must each create subkey "\na\r" holding value "\n".